The classic play screen and five-button play each start and resync the music their own way, and the classic screen is the less exact of the two. It starts the music whenever it notices the start moment. It takes the clock's start from a reading after the wait. It resyncs to a position worked out from the frame's clock. So a late frame can leave music and chart slightly offset. Five-button play already places the music on the sample that belongs to the play clock. Both screens should share that behaviour so the classic screen stays as tightly in sync.

In five-button play, SyncMusic has two start paths and a resync path. For startState 2 it plays the music at KitNow and waits StartWaitMs. It then sets clockStartMs to exactly the music's start plus that wait and shifts movieOffsetMs. For startState 1 it waits until clockMs exceeds MusicStartClockMs, then plays at clockStartMs plus MusicStartClockMs. With SYNCHRONISM 0, a drift beyond kMaxMusicDriftMs replays at that same point. The classic screen does only part of this. It calls KitPlaySound as soon as it notices the moment, and it sets clockStartMs from KitNow after the wait. On resync it stops the sound, sets a position from the stale per-frame clockMs and plays again. The logic is duplicated and has drifted apart.

I'll move the start and the resync into a small shared module, music_sync. It has one helper that runs either start path and updates startState, clockStartMs and clockMs through references. A second helper replays the music on the clock's line. Both screens call these helpers. Keeping a fix only in the classic copy would just leave two versions to diverge again. The movie offset is specific to five-button play, so it stays in this file. Because the helper resets startState, I record whether the state was 2 before calling it. The SYNCHRONISM non-zero branch and the interval check stay as they are. I still need to check whether the helper should skip playing when music is -1. The old start paths never checked that.

Tests should pin down several things. Starting from state 2 gives clockStartMs equal to the music's start plus StartWaitMs, whatever the real wait. State 1 does nothing while clockMs is at or below MusicStartClockMs. A start that is noticed late still aims at clockStartMs plus MusicStartClockMs, and a resync aims there too. Both screens should give identical results for the same timing.